When a download link drops partway through, the copy waits the full first pause before resuming, even when the broken attempt delivered a large, good piece of the file. On flaky links that cut every few megabytes, this makes long files crawl. A resume after real progress should start again right away, while a camera that cuts after only a few bytes should still be given the pause so it is not hammered.

Right now carryOut chooses the pause before a retry in one of two ways. If the attempt moved any bytes at all, it waits limits.firstPause. If it moved nothing, it waits firstPause doubled for each retry used after the first, with the shift capped at 16. A Retry-After from the server then overrides either choice, up to longestRetryAfter. So an attempt that brought megabytes is treated the same as one that brought a handful of bytes. I'll split the "moved" case by how much the partial file grew in this attempt, which is item.partial->size() minus item.startSize. If it grew by at least ResumeAtOnceBytes (1 MiB), the pause becomes zero. Otherwise it keeps firstPause. I'd rather use a byte threshold than drop the pause whenever anything moved, because the whole point of the pause is to keep a misbehaving camera from being flooded with requests. The Retry-After override still applies after this choice.

For the test, the fake camera cuts every response after 2 MiB, and the body is 5 MiB. That gives three attempts, each bringing a good piece. firstPause is set to an hour, so any pause would outlast the wait, and retries is set to 1. The test should check that the file finishes with a 206, that its content matches byte for byte, and that the camera served exactly the body size, meaning no bytes were fetched twice.